When the host transport jumps, the VST3 line keeps handing out speech it already holds until a worker thread builds a fresh line, so stale audio leaks out after a seek. The line should start afresh at once, from the very buffer in which the jump happens.

Today the test ATransportJumpEmptiesTheLine plays a second of speech, sets transport.time to 0 when jumping, then plays one extra buffer and sleeps 200 ms so the worker can make the fresh line. Only after that does it measure the loudest sample over the line's latency. That pause hides the real behaviour: in a live host nothing waits, so the buffers right after a jump probably still carry the old speech. The fix I want is to keep a fresh line prepared in advance, so that the processor swaps to it synchronously when it sees the jump instead of asking the worker to build one.

With that in place the test should drop the extra playBuffer(nullptr) and the sleep, and measure silence starting from the buffer in which the transport jumps. The no-jump case still has to show the held speech, which proves the measurement window actually covers it. The processor also has to replace the stand-by line after each swap, so a second jump soon after the first is an edge case worth checking.